When a machine lacks the fonts the main window was laid out for (MS Sans Serif, Arial, Tahoma), substitutes stand in for them. Some substitutes run wider than the originals. With the Italian locale, "Angolo del tratto Convergente" has been seen pushed past the left edge of its frame. No test catches this. What is wanted is a guarantee that at the designed geometry, under each substitute font the package ships (Liberation Sans and DejaVu Sans), every label's text fits inside its box and every box stays inside its frame. This would stop such regressions from coming back unnoticed.

The main window test fixture builds a MainWindow per test and resets it in cleanup. It checks the fixed layout and the caption-in-border behaviour. Nothing measures whether label text actually fits. The layout assumes the metrics of its design fonts. On a system where those families are substituted, a wider face overflows, as "Angolo del tratto Convergente" once did in Italian. The fix to the layout itself probably lives elsewhere. What I need here is a test that would have failed then.

I'll make the test data-driven over the substitute families, Liberation Sans and DejaVu Sans, and skip a row when QFontInfo reports no exact match, so missing fonts don't give false failures. For each row I drop the window from init, replace the substitutions for the three design families with the row's family, and rebuild the window with the it_IT locale. Then I show it and wait for exposure. Changing substitutions is global process state, so cleanup must remove them again and call installFontSubstitutions from fonts.h to restore the start-up mapping. Otherwise later tests would run under the wrong font. The rebuilt window also needs `platform` from the fixture, as the other tests use.

For the check I walk every QLabel and keep only those that are visible, non-empty, not word-wrapped and whose object name starts with "Label". Wrapped labels and captions are outside what the designed rows promise. I first assert that the label really resolves to the substitute family, or the test proves nothing. I compare the text's horizontal advance from QFontMetricsF against contentsRect().width(), which leaves out margins and frame. The message names the label, its text and both numbers. Then I require the geometry's left to be at least 0 and its right to lie inside the parent's width, which is the frame-edge failure seen before.

A silent pass when the filter matches nothing would be worthless. So I count the checked labels and require at least 18: the sixteen rows, the heading and the link. This assumes the rows' labels follow the "Label" naming, which I should confirm against the form. Using fractional metrics avoids rounding hiding a one-pixel overflow.